A static model that its supports do not hold against rigid motion, such as a plate restrained along one line only, still gets a result from the solver. The result is a meaningless answer to a singular system. The balance checks do not catch it, so the bad result goes unnoticed. Such a result should be flagged as trouble, with a message telling the user to restrain the model in every direction it can move or turn.

Today the balance check first tests that the results are finite. Then it parses the deck and compares nodal and temperature loads with support forces and moments, and energies within tolerances. A mechanism solved as a singular system can still come out finite, and the round-off moves its free part by a million times the model's size or more. Nothing looks at the size of the displacements, so this goes through. I'll measure the model as the diagonal of the box around its nodes. I'll reject any static step whose largest displacement is more than kRigidMotionRatio, 1e3, times that size. An elastic body under a reasonable load moves only a small share of its size, so the gap is wide and the bound need not be tight.

The check must run before Checkable, so it covers decks whose loads the balance test cannot handle. It should skip a deck that cannot be read, a deck with other steps or any non-static step, too few result cases, and a model of zero size. Tests should show that a plate held along one line is flagged with the right result case number, and that a properly supported model passes.